Two copies of the same 64-bit FNV-1a hash exist: one inside the checkpoint-path shortening code and one in the calendar engine's item-id code. They should share one implementation. Checkpoint names for long stems must stay byte-for-byte identical, so checkpoints written by earlier versions are still found.

Right now fitting_stem hashes the whole stem with its own FNV-1a loop, using offset basis 0xcbf29ce484222325 and prime 0x100000001b3. It then formats the digest with snprintf as 16 lowercase hex digits and appends that after a "~" to the stem, cut at a UTF-8 boundary. The calendar engine declares its own Fnv1a64 class with the same seed. I am moving that class into a shared platform header, probably with add returning the object so calls can chain, plus a hex() helper. fitting_stem then becomes a single expression. The ItemIdAssigner's finish signature has to name the platform type, and the engine's old out-of-line add definition probably needs to go as well.

The danger is a silent change to the digest or its formatting, such as the byte order or padding. That would orphan existing checkpoint files while every current test still passes, because those tests only check the prefix, the suffix, the length limit, that different stems get different names and that the output is deterministic. So I am adding a test that pins the exact name for a 246-'b' stem: 180 'b's, then "~cf92cdd575f65925_checkpoint.json". That value fixes the algorithm and the zero-padded lowercase hex.